When a host loads text through a cancellable stream and cancels part way, the window should keep exactly the text it had before the load. Today the load probably writes straight into the document the window is showing, so a cancel can leave partial content behind. The window may also lay out and repaint half-loaded text while the host runs its events between pieces. A cancelled load should change nothing and report nothing. A load that completes should replace the text in one step, with the usual limit handling, uppercase style, link highlighting and notifications.

Right now `streamIn` loads into the window's own document. It quiets the URL highlighter and opens an `EditScope` for `Edit::Load` around that. A cancellable stream gives control back to the host between pieces, so the window stays live during the load. Whatever arrived before a `kStreamCancelled` is probably already in the visible document, and each event turn can lay out and paint it. Rolling that back afterwards would mean saving and restoring the old content. Undo can't do it cleanly, and even then the user would see the partial text flash.

So for `stream.cancellable` I build the text in a separate `EngineDocument` and only swap it in once the stream ends without being cancelled. I give it a null page size so no layout runs on it, and I set it up with `prepareEngineDocument`, the window's default text option and undo turned off. If the window has a URL highlighter, the new document gets its own, attached while the document is still empty so it has nothing to scan yet. I pass the same sink options the normal path uses: the `textRoom` limit, plus the `enteredText` hook when `ES_UPPERCASE` is set. On cancel I delete the new document, which takes its highlighter with it, and return the old length without opening any edit scope. On success I open the `Load` scope and adopt the document, then swap in the highlighter and set `m_contentChanged`. I report truncation through `limitReached`, let the highlighter run over its candidates, and put the cursor at the start. The old document is deleted only after the scope has closed, and its highlighter goes with it.

Adopting is more than `setDocument`. The old document and its layout have connections to this window, and those must be cut so they don't fire into it while it is being deleted. `m_formatCache` points at the old document's contents, so it has to be reset. The new document needs the `contentsChange`, `contentsChanged` and `undoCommandAdded` connections, and the page-size watch has to be set up again on its layout. `m_hiddenLayout` has to be cleared. Page size depends on visibility. A visible window gets finite pages back at once. A hidden one keeps the null page until `showEvent` sizes it, just as at start-up. I'm putting this in its own `adoptDocument` because it has to mirror what the constructor wires up.

Tests should check several things. A cancel mid-stream should leave the text and selection unchanged, send no change notification, and return the old length. A completed cancellable load should replace the text, honour the limit and the uppercase style, and highlight URLs. Edits made after the load should still raise change notifications and update the undo state. A load done while the window is hidden should lay out correctly once it is shown.